Every report the card sends costs a share of the stream's subscription list: the lookup hands back a counted reference, which is taken and dropped once per report even when nothing changed. Reports should read the list without taking that share, since this is the hottest path. The list a delivery reads must still stay valid for that delivery's whole length. This includes a report callback that subscribes a new callback and then completes a synchronous run of its own stream, which delivers again on the same thread. In that case the outer delivery keeps its original subscriptions, and each input is reported once per subscription it was delivered with.

Today getCallbackList keeps a small per-thread cache of four entries. Each entry holds a stream id, the subscription version it was read at, a found flag and the shared list. It returns that shared_ptr by value. So every report pays an atomic increment and decrement on the list's count, even when the cache hit. The cache already makes the map lookup rare. The remaining cost is the share itself, so I want the lookup to return a plain pointer to the const vector while the cache keeps the owning shared_ptr.

The catch is lifetime. The pointer is only good while the cache entry holds its list, and an entry is overwritten in two ways. A new stream can evict it through the round-robin `next` slot, or a version bump can make it stale and trigger a reread. Both can happen in the middle of a delivery. A report callback can subscribe, which raises subscriptionVersion_, and then run its stream synchronously. That nested delivery on the same thread calls getCallbackList again, finds the version changed, and replaces the entry. The outer delivery is still iterating the old vector through its raw pointer. If the old shared_ptr were simply dropped and the map no longer held that list, the outer loop would read freed memory.

My plan is to move the cache into a per-thread struct shared with DeliveringScope. Whenever an entry's non-null list is about to be replaced, I push it onto a per-thread retired vector instead of dropping it. DeliveringScope already records the outer delivering stream. When it restores a null outer stream, it is the outermost delivery, so it clears the retired vector then. I considered two alternatives. Copying the shared_ptr into each delivery's frame keeps exactly the refcount traffic I am removing. Freezing cache updates while delivering would make the nested run miss the new subscription, and the nested run must see it. Retiring until the outermost scope ends is cheap and costs nothing on a cache hit.

This changes what the lookup promises. The returned list is valid only until the calling thread's outermost delivery ends, so callers must be inside a DeliveringScope. I still need to check every caller of getCallbackList for that. Any call outside a delivery would leave retired lists parked until some later outermost delivery ends. reportFailedInputs reads the map directly, so it keeps a real share, now typed as the shared alias. That means the header needs two names: one for the shared list the map stores and one for the borrowed pointer.

While here, I am dropping qoblOutputId. process only took it to mask the end bit off opUid and narrow dataId. sdkGetOutputs can mask context_id once with PIPELINE_END_UNMASK, use the masked value in its debug log, and pass stream, dataId, opUid and error code directly. process's null-stream early return goes too. That is only safe if sdkGetOutputs already refuses a null stream before delivering, which I need to confirm.

A test should pin down the nested case. One stream runs with batch two, and its callback, on its first call, subscribes a second callback and completes a device run with two synchronous qoblRunStream calls. The expectation is that the synchronous run reports its other input on the same thread with the new subscription. The outer delivery continues with only its original subscription and does not crash or read a replaced list. Each input is recorded once per subscription it was delivered with. Running it under a sanitizer would catch any read of a released list.